The DOS date/time decoding lives only inside the local-time conversion, so the test that compares it against the C runtime's mktime() has to repeat the bit unpacking itself. The two copies can drift apart. The test should decode the fields exactly as the library does, keeping only mktime() as the independent reference.

Today DosDateTimeToLocalTime builds a std::tm from the packed DOS words and hands it straight to LocalFieldsToTime. It sets seconds as twice the low five bits, the minute and hour fields, the day, the month minus one, the year as 80 plus seven bits, and tm_isdst set to -1. The test helper ByMktime repeats all of that by hand before calling std::mktime. If a shift or mask ever changed in one place but not the other, the comparison would no longer check what it claims to. I will split the unpacking into its own function that returns the std::tm, and keep DosDateTimeToLocalTime as a thin wrapper over it and LocalFieldsToTime, so callers see no change.

Exposing the fields and not the time value matters. The test needs the raw fields so it can run the C runtime's mktime() as the reference against LocalFieldsToTime. The function probably also needs a declaration in the plat header for the test to reach it. After this, the test's value lies only in comparing the two conversions. Coverage of odd inputs such as month 0 or seconds above 59 has to come from the test's own chosen dates.